The load-cost estimate for a stack of frames counts each block the store keeps at its per-block cost, and nothing more. The memory the store's layout leaves around those blocks is not counted. That includes the unused end of a region that a block did not fit into, and the huge page a block touches, which becomes resident whole. Because of this, the estimate can fall short of what the process really grows by, and a load that should be refused or warned about can go ahead. The estimate should cover that layout overhead for every kind of block store, so that the reckoned memory is never less than the resident growth.

Today the block store interface, TCustomRealloc, only answers what one more block of a given payload costs, through BlockCost and its virtual DoBlockCost. For the big-table store that is an index entry plus TSynBigTable::RecordBytes, and for the map store an index entry plus TBlockList::BlockBytes. TReallocEx picks between the two depending on where new blocks go. All of these are per-block figures. The in-memory list lays blocks out in regions that grow from a first size to a largest size, and a block that does not fit what is left of a region leaves that tail unused. Huge pages also count whole once touched. Summing per-block costs misses both, so ReckonLoad's Stored figure underestimates.

This overhead depends on the whole batch, not on any single block: how many blocks there are, the largest of them, and the total bytes kept. So I don't want to push it into BlockCost. I want a second query on the store, LayoutCost(Blocks, Largest, Kept), built like BlockCost. It is a public method taking the lock, with a virtual DoLayoutCost that defaults to 0 for stores with no such layout. TBigTableRealloc gets a static LayoutCostOf so TReallocEx can use it without an instance, the same way BlockCostOf is used. TReallocEx forwards to MapStore or to that static, using the same MapTakesNewBlocks test as DoBlockCost. TMapRealloc and TSynBigTable both defer to a new TBlockList::LayoutBytes, since the in-memory list is where the layout lives.

LayoutBytes has to bound the regions the blocks open. I walk region sizes from FirstRegion upward, doubling and capped at LargestRegion. Each region holds at least its size minus the largest block, rounded to kBlockAlign. At the largest size the remaining regions come from a division. If a region can't reliably hold anything, each block may need its own region. Each region wastes at most the lesser of the largest block and one huge page, and one more huge page covers the last block. Zero blocks cost nothing.

TLoadCost needs StoredBlocks and LargestStored so ReckonLoad can add the store's LayoutCost to Stored. Whoever fills Stored probably has to fill these too. A test should check that the list's VmRSS growth stays within the per-block bytes plus LayoutBytes. It should cover big frames, small records, and blocks larger than LargestRegion, skip under sanitizers, and also check that the growth is not implausibly small.